The count of capture driver indexes (ten) is defined separately in several places: the Qt camera source, the simulated camera state, the capture-driver dispatch code and the connection functions. If they ever drift apart, the layers disagree about which indexes are valid. There should be one shared definition that every layer uses.

QtCameraSource clamps its camera list to its own MaxDrivers of 10, sizes its settings_ and open_ arrays with it, and bounds-checks settings(index) against it. The simulated camera has its own DriverIndexes, the dispatch code has DriverIndexCount, and the connection functions define DriverIndexes locally. All are 10 today, but nothing ties them together. The dispatch code rejects indexes at or above its own constant before asking the source, and a source with a smaller array would index past its end if the two ever diverged.

I am defining one DriverIndexes in the platform header next to CaptureHandle and the WM_CAP constants, and dropping each local copy. I am not keeping MaxDrivers as an alias: QtCameraSource describes the same concept. In this file the resize and the settings() bound switch to the shared name, and in the header the array sizes do too, so the behaviour stays the same. A test should check that index 10 and negative indexes return nullptr from settings(), and that more than ten cameras are clamped to ten.